When the focus sits in a sheet's text box, Ctrl+Z and Ctrl+Y always go to that box's own undo and redo. If a step was taken elsewhere since the typing, such as a test run from the menu or a paragraph registered, the keys should take that step back instead.

Today SheetHistory::undoKey hands the key to the line edit or memo whenever the box reports undo or redo as available. Qt keeps that per-box history whatever happened elsewhere on the sheet afterwards, unless the box's own text was set anew. So after typing in a box and then running a test from the menu, Ctrl+Z undoes the old typing rather than the test. SheetUndo is the one place that knows the order of events, so it should answer whether typing into a given box is still the last thing done. I will keep the field name of the last commit when its kind is Typing, and clear it for any other kind of step. I will also clear it in applyDelta (undo or redo of the history), in reset and in restore. lastTypedInto then compares that name with the box's objectName, and an empty name never matches.

undoKey still checks the box's own availability, and now also requires lastTypedInto. Edge cases: typing merged into an open run keeps the field, because the field is set before the merge. A sealed group leaves it unchanged. Tests should cover typing in a box and then a menu step with the focus still in the box: Ctrl+Z must undo the menu step. After a history undo, the box's own undo must no longer win. Plain typing followed by Ctrl+Z should still undo inside the box.